Every kind of resource map the content interpreter reads (unicode maps, widths, code bytes, codespace ranges, font matrices, vertical metrics, W2, colour spaces, ExtGState fonts, property lists) is listed by hand in several places: the run's maps, each form record, the parent maps a form inherits, the page's content maps and the test fixture. These lists have already drifted. W2 metrics are collected separately for the page and are not passed down to forms. I want one bundle of a page's or form's maps that is passed around as a whole, so adding a map touches one place and forms inherit everything the page has.

Today `PelContentMaps` carries eleven pointers, and any of them may be null to mean "nothing to find". The interpreter guards each lookup with a null check. That happens in `marked_operands` for properties, in `set_graphics_state` for ExtGState fonts, in `select_font` for seven font maps, and in the `cs`/`CS` case, which keeps a static empty `ColorSpaceMap` to fall back on. `enter_form` builds the same eleven-field aggregate from the form's own copies. `PelFormXObject` duplicates every map as a field. A separate `PelFormParentMaps` lists references to the parent's maps. `read_form_record` copies them one by one. The test fixture repeats the list a fourth time. The page path builds the aggregate again in `PelPageContentMaps::maps()` and collects `w2` on the side.

The drift is real. `PelFormParentMaps` has no `w2`, so a form only sees W2 metrics of its own fonts. A form that uses a page font in vertical writing loses its W2 data. Nothing in the types forces the lists to match, so the next map added will probably miss one of them too.

I'll make a single resource-maps value the unit everything passes. A form record holds one of these. It starts as a copy of its parent's, and its own resources are layered over it. `PelContentMaps` becomes a reference to that value plus the forms pointer, which stays separate because forms are resolved per nesting level through `nested_forms_of`. I considered keeping the pointers and only adding a helper to build them. That would leave the null checks and the duplicated form fields, and those are the source of the drift. With a reference, "nothing to find" is just an empty map, so every guard and the static `kNoSpaces` go away. Each lookup becomes a plain `find` on the bundle.

The reference member has consequences. `PelContentMaps` can no longer be default-constructed or reassigned, so I need to check that no caller does either. The referenced maps must outlive the run. In `enter_form` they live in the form record inside the form map. On the page path they live in `PelPageContentMaps`. The test fixture can simply inherit from the bundle and return `{*this, forms.get()}`, so tests keep setting fields by name.

Other code has to move with this. `read_form_record` and `collect_form_xobjects` take the bundle as their parent. `collect_page_form_xobjects` takes the page's bundle. Page collection probably has to fill `w2` inside `collect_page_resource_maps` now that `collect_page_content_maps` no longer calls `collect_page_font_w2_metrics`, and I need to confirm that. Property lists need care. A form with its own resources used to get only its own property lists, not the parent's merged in, while a form without own resources took the parent's. Once the form starts from a full copy of the parent, I have to check how its own properties are applied so that this behaviour is kept or deliberately changed. ExtGState fonts were already merged over the parent, so that path should stay the same.

Tests should check that a form drawing a page font with W2 metrics sees them. A `gs` inside a form should still resolve a page ExtGState font. A named BDC property list should resolve inside a form both with and without own resources, matching whatever rule I settle on. `cs` with an unknown name and no colour spaces should behave as the old empty-map fallback did. The existing fixture-based tests should pass unchanged, since they now set the same fields through the base.